The screens write stored and computed numbers inconsistently. Some texts disagree with the rounded value the records keep, NaN or infinity can reach a field as "NaN" or "Infinity", and edit fields can start with forms like "0.30000000000000004" or "1e-7". We want one shared way to write amounts, quantities and prices. It should match the records' rounding and leave a field empty when the value is not a finite number.

Today the goods line editor has its own fixedText. It calls QString::number with 'f' on the raw double, so the text can disagree with roundTo. An example is 2.675, where the records hold the half and go up to 2.68. It also hands NaN, infinity and values from 1e21 up to shortestText, which imitates JavaScript's String() and writes "NaN" or "1e-7". Mark-ups come out of shortestText as well. Next to parsedNumber, I am adding two general writers. The first, roundedText, rounds with roundTo and writes the result with fixedToText; it gives the empty text for a non-finite value. The second, fieldText, is parsedNumber's counterpart for edit fields. It strips trailing zeros and a dangling point only when the text has a decimal point. Zero becomes empty or "0" depending on zeroIsEmpty, and a non-finite value yields empty.

I round before the zero check so that -0.004 and a sum a hair below zero become zero and not "-0.00". The editor then calls roundedText and a markupText helper in place of fixedText and shortestText. Tests should pin the half cases: -0.125 gives "-0.12", 2.675 gives "2.68", 1.005 gives "1.00". They should also cover minus zero, fixed notation at 1e21, and empty text for NaN and ±inf. For fieldText they should cover trailing zeros and both zeroIsEmpty settings.